A communication run (uploading released orders and similar steps) shows only a log and an action line. Nothing shows how far the current step has got or how much is left, and the user cannot stop a long run partway through. The form should show the step's progress as a bar with a text, and offer a way to cancel the run where that is safe.

The form model's field kinds are Entry, Memo, Display, Note, Rows, ChildRows and the like. None of them can carry a numeric share, so a run's progress could only be written as Display text. I am adding a field kind for a progress bar. It is declared like the Rows and Display fields, with a callback that returns its current state when the panel refreshes, so the window does not push values into a widget. The state holds a done count, a total and the text to show. A total of 0 means the end is not known, so the bar should look busy while done grows. When both are zero the bar is simply empty.

The field must never take input. It is skipped in navigation and read-only, without ditto, its text is the state's text, and it is placed wide like Rows. In the panel, the bar works in int, so I will map done against total into thousandths and clamp the result to stop overflow or overshoot.

A test should pin three things. First, that text() returns the state's text. Second, that readOnly() is true for this kind. Third, the three bar modes: a known total, a count with no total, and nothing done.

The window and the run thread also need wiring, with a progress signal and a cancel request guarded by a mutex.